When a file cannot be opened or read, the error the user gets begins with an English phrase such as "cannot open" or "cannot read", even though the rest of the program speaks Vietnamese. The same happens when saving a file fails at the create, write or replace step. These messages are what users see when something goes wrong with their files, so they should be in the same language as everything else. File-access failures should produce Vietnamese wording, while still naming the path and the system error as they do now.

Today read_file hands fail() a literal English verb phrase together with the path and the system code. On Windows that code comes from GetLastError. On the POSIX side it comes from errno, or is EISDIR when fstat reports a directory. The phrases are "cannot open" and "cannot read", and they reach the user unchanged, which clashes with the Vietnamese elsewhere. The saving code in the file-system layer has the same problem with "cannot create", "cannot write" and "cannot replace".

I want to keep fail()'s signature and the path and code arguments as they are, and only change the phrase. Each phrase gets the Vietnamese wording "không mở được" or "không đọc được" and is wrapped in tr() from base/texts.h, so all user-facing text goes through one place instead of being hard-coded per call site. Rewriting fail() to translate internally would also translate other callers' strings without anyone choosing to, and it would hide which texts are meant for users. Both the Windows and POSIX branches need the change, including the read-loop failure after CloseHandle or close and the directory check. The header include goes at the top of both files. The PendingFile paths in the file-system layer get the matching phrases "không tạo được", "không ghi được" and "không thay được".

Tests that match on error text probably need a look, since they may expect the English prefixes. A test should open a missing path, read a directory on POSIX, and trigger the Replace fault point. It should then check that the message carries the new phrase along with the path and the system error.